A remote client that streams commands has to make a round trip for every free slot in a device's action queue, and that is too slow over a network. The daemon should be able to wait for room and queue a whole block in one request. It should also keep handling concurrent waiting clients and shut down cleanly while requests are still waiting.

Today OpQueueCommands queues whatever fits and returns straight away. A remote streamer therefore has to poll capacity and resend, which costs one round trip per free slot. I want QueueCommands to take an optional waitMs, validated like timeoutMs through WaitTime, which I generalise to take a key. Until the deadline it loops: queue the remainder, then call WaitForActionCapacity for at least one slot. It returns the count queued, which may be partial if time runs out or the wait fails.

Each wait blocks a pool thread, so eight threads would starve the 16-client load. I raise requestThreads to 20. Shutdown has to change as well. A request may still be blocked in the kit when io.run() returns. Main stops the devices first, which should end those waits. Then a new Server::Finish joins the pool before anything those requests use is destroyed. A test should check that waitMs outside 0 to kMaxWaitMs is rejected. It should check that a partial count comes back when the wait times out. It should also check that shutdown with a pending wait completes.